An escape sequence that carries a very long number can decode as the wrong key. For example, ESC[4294967307~ comes out as F1 because the number wraps around. Such numbers should name no key. Leading zeros should still be accepted, and keys named by the final byte alone must be unaffected.

The decoder probably accumulates the digits of a sequence's parameter into an int without a bound. A value of 2^32 + 11 then wraps to 11, which is F1's code in the tilde table, so garbage on the line becomes a function key. This fits the existing rule that unknown and overlong sequences invent no key, but overflow slips past it. I want the value to saturate or be flagged once it grows past any real key code, so that it matches nothing.

I won't reject by digit count. That would throw away ESC[0000000000000011~, which is plainly 11 and should stay F1. A 64-bit integer type would be enough on its own, since a sequence cannot hold enough digits to exceed it. Tests should pin down several cases. The 2^32 + 11 case and a string of nines the length a sequence allows must decode to nothing. The zero-padded 11 must still give F1. ESC[ followed by a long number and S must still give scan code 0x3E, because that final byte names the key without looking at the number.